The tests' CSV reader only handles the peer reference tables under tests/reference/. The new tests also need to read the example data sets under examples/, and there it falls short. It cannot open a path outside tests/reference/. It splits on every comma, even inside double quotes. It keeps carriage returns, loses a trailing empty field, and reads "." or an empty field as a number instead of missing. Tests should be able to read either kind of table through the same reader. A missing or empty table must fail the test outright rather than let it compare nothing.

Today `Table` builds its path from `KORV_SOURCE_DIR` (the environment variable, or else the compile-time macro of that name) plus "/tests/reference/" plus the name. It splits each line with `std::getline` on ','. When the file cannot be opened, an `EXPECT_TRUE` records a failure, but the constructor still goes on to read the stream. An empty table gets an `EXPECT_FALSE` on `rows_`. `text` looks the column up but never checks the row index. `num` maps only "NA", "NaN" and "Inf" specially and hands everything else to `strtod`. That works for the tidy reference files. It does not work for a data set with quoted fields, Windows line endings, or a blank last column.

The splitting is the main fault. `getline` on ',' breaks a quoted field that holds a comma into two cells. A line that ends in a comma yields one cell fewer than the header. Because `text` indexes `rows_[row][it->second]` without checking, a short row means reading past the end of the vector. A '\r' left on the last field turns "1\r" into a string that never equals "1" in checks like `status == "1"`. I want a small field splitter that toggles a quoted state on '"', splits only on unquoted commas, and drops '\r'. It should always push the final field, so a trailing comma gives a trailing empty cell. On top of that, every data row is resized to the header's width, so a short row is padded with empty fields and column lookups stay in range. Lines that are empty or just "\r" are skipped, as are '#' comment lines.

For paths, I'd rather not add a second constructor or a flag. A reference file is a bare name and an example is a path, so a name containing '/' can be taken as relative to the source tree, and anything else still goes to tests/reference/. The root lookup moves into its own helper, `source_dir`. It falls back to "." when neither the environment nor the macro provides a root, so the header no longer depends on the macro being defined.

On failure, an unreadable file should stop the constructor with `ADD_FAILURE` and the full path, instead of reading a bad stream. An empty table gets its own `ADD_FAILURE` naming the path too. These are non-fatal, so a test that loops over `size()` simply runs no iterations, but it is already marked failed. Several new tests also `ASSERT_GE` a minimum row count, which guards against a truncated table. `text` should report a bad row index as well as a missing column, and return the static empty string for both. In `num`, an empty field and "." join "NA" and "NaN" as NaN, since data sets commonly write missing values those ways.

Readers of example data need more than cell lookups. I'll keep the header order in a `names_` vector alongside the column map. That allows `columns()` and `has()`, plus `record`/`records` to return rows as name-to-field maps for code that builds samples from whole records. The `<sstream>` include is no longer needed. Callers such as the weighted-exact and homogeneity tests only use `text`, `num` and `size`, so they keep working unchanged.

A test of the reader itself should cover the edge cases. It should check that a quoted comma stays inside one field, and that CRLF lines compare equal to their LF form. It should check that a trailing comma gives an empty last field, that a short row is padded, and that ".", "" and "NA" all read as NaN. Finally, a missing file and a header-only file should each produce a failure.